The update status dock is too tall at its minimum. It shares its area with the property window, and because of the dock's minimum height, the user cannot shrink the dock. The combined window is therefore held taller than it needs to be. The dock should be able to collapse to a small height, so that the property window and the shared area can be resized freely. The upload controls should keep their current widths.

In `UpdateStatusDock::buildForm`, the upload row gets fixed minimum heights. `pbUploadFirmware` is set to a minimum size of 140 by 30, `pbStopUpload` to 30 by 30, and `pBarUpload` to a minimum height of 30. Below that row, inside `gbUpdate`, a `QScrollArea` with `setWidgetResizable(true)` holds `scrollAreaContents`. A scroll area's default minimum size hint is not tiny, so the layout adds up several floors: the scroll area's hint plus the hard-coded 30-pixel rows. Together they set the dock's minimum height. When the dock is stacked with the property window, that minimum stops the pair from shrinking.

My fix has two parts. I keep the horizontal minimums, 140 and 30, so the button text and the stop icon are not squeezed. I drop the vertical minimums and let the widgets use their natural size hints. For the progress bar, that means removing its minimum height altogether. I also give the scroll area an explicit minimum height of 1. Scrolling is what the area is for, so letting it shrink to almost nothing and scroll its contents is the correct behaviour. I will add a short comment there so nobody puts a larger value back. Setting the whole dock's minimum to zero is not enough on its own, because Qt layouts still respect each child's minimum hint.

Some things still need a look. The progress bar's style sheet from `UpdateStatusWidget::makeStyleSheet` may imply a height, and the buttons may look slightly shorter than before. Any other fixed heights elsewhere in the dock, or in whatever stacks it with the property window, are worth checking too. A test should build the dock and confirm two things: the dock's `minimumSizeHint` height drops well below the old sum, and `pbUploadFirmware` still reports a minimum width of 140.